The accommodation register and the registration card print a guest's address by gluing its three parts together with nothing between them. A building name then runs into the house number ("1-1山田ビル3F"), and foreign addresses run together ("NY350 5th Ave"). The printed address should read as it is normally written, with a space wherever one belongs.

Today RegisterPerson::fullAddress joins adrs1, adrs2 and adrs3 with an empty separator. That is right for the prefecture running into the town, as in 東京都千代田区…, but wrong in two other places. The building part needs to stand apart from the street, and any part that meets Latin letters or digits on either side needs a space. Untrimmed input, such as a lone full-width space in adrs2, also leaks straight into the output. A single fixed separator cannot cover all of this, so I'll build the line part by part. I trim each part and skip empty ones, so a missing part adds no space. Where Latin text meets a part, in practice a character below U+0100 on either side of the join, I put an ASCII space. Otherwise, in front of the third part only, I put a full-width space.

Expectations elsewhere have to move with this. The register tests expect "千代田1-1 山田ビル3F", and so do the register window's printed rows and the registration card's D9 cell. For the card, I probably need to check that the 〒 prefix still joins correctly. A table test on fullAddress should pin down these cases: NY plus a street, a Japanese address with a digit before the building, a kanji-to-kanji join that gets the full-width space, an empty middle part, padded Latin input, a whitespace-only part, and all three parts empty.